The tool reads and writes PNG, EXR and video, but not TIFF or JPEG, which many scans, photos and renders come in. Users want to pass a TIFF or JPEG straight in and get one back. A TIFF should keep its depth, compression and alpha kind, and a JPEG should keep its ICC profile and EXIF data, with `--quality` setting the encoder quality. They also want to convert between formats just by naming the output file. A damaged file whose header promises more rows than it holds should fail cleanly. It should not first commit memory for the whole claimed image.

Today an `Image` holds its pixels as four samples per pixel, alpha first and then the three colours, in either `bytes` or `floats` depending on `type`. `Allocate` assigns a zeroed buffer for the full width and height in one step and clears the other vector. The row accessors `byteRow` and `floatRow` index into that buffer. That is all a reader or writer has to build on. The TIFF and JPEG code I am about to add needs a few shared pieces that belong next to these, not inside each format.

The first piece is allocation for readers that decode row by row. TIFF and JPEG decoders hand back one scanline at a time. If I call `Allocate` up front, a truncated or hostile file whose header claims huge dimensions makes us commit that whole amount before the first read fails. I want an `AllocateRows(rows)` that sizes the buffer for just the rows decoded so far. When it needs more room, it reserves the larger of the request and twice the current capacity, capped at the full image. Resizing zero-fills the new rows. Growth stays amortised, and a short file fails having committed roughly what it really held. Unlike `Allocate`, it only touches the vector for the current type.

The second piece is writing. Both new writers have to turn the internal alpha-first layout into interleaved file samples in a given `ChannelLayout` and `SampleType`. `PackRow` does that for one row into a caller buffer, in machine byte order. `SampleBytes` gives the caller the per-sample size so it can size that buffer. Grey comes from `GreyOf` of the colour, and alpha goes last when the layout has it. Halves are stored as raw bits through Imath's `half`, so I need its header here. There is one special path. When both the image and the target are 8-bit, I copy bytes directly so they never round-trip through floats. For grey in that path, if the three channels are already equal I take the byte as is. Otherwise I compute `GreyOf` and convert back with `FloatToByte`. Every other combination goes through floats and `FloatToByte`, `FloatToWord16`, half or plain float.

The third piece is alpha. TIFF distinguishes associated (premultiplied) from unassociated alpha. Keeping the input's alpha kind means converting to straight colour for the filter and back afterwards. `Unpremultiply` skips pixels with alpha 0, which keep their colour, and pixels with full alpha. For 8-bit it rounds to the nearest step with `(v*255 + a/2)/a` and clamps anything above alpha to 255. `Premultiply` rounds with `+127` over 255 and skips only full alpha, so a zero-alpha pixel's colour becomes zero. The float versions divide or multiply, skipping alpha 1, and division also skips alpha 0. The existing `--premultiplied` option probably could use these same helpers, but that needs a look.

Beyond this, the header needs declarations with the contracts spelled out. The format list has to register `TiffFormat` and `JpegFormat` ahead of the video probe. `QualityOf` has to reject values outside 1 to 100. `ResolveOutputEncoding` has to drop alpha for JPEG and force 8-bit, and the help text for `--depth` and `--output` has to mention the new formats.

Tests should pin down several things. Float into JPEG resolves to 8-bit, half into TIFF stays half, and YA into JPEG becomes Y. Packing an 8-bit row to 8-bit output reproduces the bytes exactly, including the equal-channel grey case. Premultiplying and then unpremultiplying 8-bit pixels stays within a step and leaves alpha-0 and full-alpha pixels as specified. `AllocateRows` never reserves beyond the full image.